When a download fails, the user always gets the same "interrupted" message unless the HTTP library itself is missing. That hides the real cause. A server that sends a malformed or nonsensical answer looks just like a dropped connection. A full results file that arrives intact but would be rejected by the merge on the next start is still delivered as a success.

The download should tell these cases apart so the user sees a matching message. A full download should be refused unless its content passes the same soundness check the next start applies. An absurdly large response head should also be refused.

Today the transfer reports a missing libcurl through a single boolean, `report_.noLibrary`, and the caller picks its message from that alone. Other failures go different ways. A timeout becomes "timed out". Any other non-OK CURLcode only sets `report_.error`, and the code then falls through to the size comparison in `Finish`. Header parsing treats a bad Content-Length as an ordinary failure with no classification. Nothing bounds how much head data the server may send. Nothing looks at what the body contains, so "complete" means only that the announced length arrived.

More than two kinds of failure now need distinguishing, and they exclude one another. So I am replacing the boolean with a single `fault` field on the report: `TransferFault::NoLibrary`, `BadAnswer` and `NotAccepted`. The caller then maps it through `FailedDownloadText(report.fault)` instead of choosing between two texts. Each place that sets it can stay local. The library check sets NoLibrary. The curl result classifier, the Content-Length parse and the new head limit set BadAnswer. The body check and the non-200 refusal set NotAccepted.

For BadAnswer I classify libcurl's refusals of the server's reply: weird server reply, unsupported protocol (HTTP/0.9 without a head), bad content encoding, and an overlong header line. That last case is CURLE_OUT_OF_MEMORY up to 8.5 and code 100 (CURLE_TOO_LARGE) from 8.6. I compare against the literal 100 because older headers may lack the name. A genuine out-of-memory will then also read as a bad answer. I accept that as the lesser confusion. Separately, `Header` adds every line's size to a running `headBytes_` total, interim heads included, and fails once it passes `TransferHeadLimit`.

The body check is an optional `acceptBody` callback in the settings rather than logic inside the transfer. The transfer should not know about draw files. The caller wants exactly the test the merge makes, `ConvertedDownloadIsSound`, and sets it only for the full download, not the latest-only one. Checking while streaming would be harder, since the check needs the whole file. So I run it once, after `complete` holds and only if the server `responded`. A "no response, 0 = 0" outcome is then not fed to the check. The body comes from memory when `bodyInMemory`, otherwise it is read back from the temp file with `ReadToEnd`, capped at `TransferBodyLimit`. Open and read errors fail with the file name. A `bad_alloc` from the callback becomes "out of memory" rather than a rejection, which is why `<new>` is needed. A rejected body reports "the answer is not what was asked for".

A check of the whole file makes no sense on a partial answer. So when `acceptBody` is set, any success status other than 200, such as 206, is refused in the head callback before any body byte is read, with fault NotAccepted. This also has to come after the Content-Length parse, so a malformed length still counts as a bad answer. The report and settings structs, the fault enum, the head limit constant and the failure-text function live elsewhere and change with this. Other readers of `noLibrary` probably need a look too.

Tests should pin down several cases:
- A missing library yields NoLibrary.
- A non-HTTP status line, a negative Content-Length and an oversized head each yield BadAnswer.
- A 206 under `acceptBody` yields NotAccepted with nothing written.
- A complete body that the callback rejects fails with NotAccepted, whether held in memory or in the temp file.
- An accepted body still succeeds.
- With no `acceptBody`, behaviour for a complete download is unchanged.